A `<bmp>` block drawn with lines of 0 and 1 is only recognised as a drawing when it starts with ten such characters. A small drawing such as "10" over "01" falls through to the base64 or file-path handling, so it does not print as a 2 x 2 image. Short drawings made only of 0s, 1s and line breaks should print as images. Drawings beyond the raster limits (more than 65535 dots wide, more than 65535 lines, or too large overall) should be refused with an `EPosImage` that names the size, before any raster is built.

Today `ProcessarComandoBMP` trims the block, returns nothing if it is empty, and treats it as ASCII art only when `StrIsBinary` accepts the first ten characters. Otherwise it goes down the base64 or path branch. That gate was fine for real-sized drawings but rejects any drawing whose first line is shorter than ten dots. I want a small predicate in its place. It keeps the ten-character test, so longer inputs are unaffected. It also accepts content made only of '0', '1', '\r' and '\n'. I prefer this to lowering the prefix length. A short prefix like "10" could also begin base64 text or a path, while requiring the whole block to hold nothing but those four characters is a much stronger signal. An all-binary base64 payload or path would now be read as a drawing, which seems an acceptable trade. Empty content is already handled before this point, and `DividirLinhas` should cope with the "\r\n" endings.

The other concern is size. According to the test's note, a ticket with one very long line over thousands of short ones cost roughly the square of its length to process, probably because the raster is padded to the widest line for every row. The size checks belong where the raster is built, in `AscIIToRasterStr` or its helpers, which still need a look. They must raise `EPosImage` from the widths and line count before any allocation. I will leave a comment at the call site saying so.

The tests should pin down the exact bytes for the 2 x 2 case: GS ( L with width 2 and height 2, data 0x80 0x40, then the print command. They should also cover three refusals and their message fragments: a first line of 65536 dots ("Desenho de 65536 pontos de largura"), 65536 lines ("Desenho de 65536 linhas"), and 32000 dots over 16001 lines ("Desenho de 32000 x 16001 pontos excede o limite"). If any case is accepted, the test should record a failure.